Every test recording in a subject's media folder is written to the same fixed temporary file, temp.avi or temp_pretest.avi. Two recordings of one subject, whether from a second copy of the program or from another station sharing the folder, write into one file, and a file left by a crashed run can be taken as this run's video. If the media folder is renamed while recording, the video is lost. Each recording should have a file of its own that nothing else takes or clears while it is in use, and that can be found after its folder moves. Leftovers from programs that have ended should be cleared, and callers should be able to tell "no video" apart from "the video stayed where it was".

At present tempVideoPath and tempPreTestVideoPath hand back fixed names in the media folder, folder + "/temp.avi" and folder + "/temp_pretest.avi", and they create the folder as a side effect of being asked. So the name belongs to the folder, not to a recording. Two recordings of one subject write to the same file. A stale file from a crashed run looks just like this run's output, and the old tests only show how that case was worked around: staleTemporaryVideoIsLeftAlone, and a pre-test leftover renamed aside to temp_pretest.{uuid}.avi. Nothing says whose file it is, and nothing follows the file if another program renames the folder during the recording.

I want a small object, TemporaryVideo, built from a folder and a Kind (Test or PreTest), that owns one recording's file. Its name is hidden (it starts with a dot), ends in .avi, and carries the process id, so names from different recordings never collide and a stray one can be traced to its owner. While the object lives it holds the file, so another recording's cleanup leaves it alone. whereNow() reports where the file lies now, including after the folder has been moved, and returns empty when the file does not exist. Building one must not create the subject's folder. Asking for a name should have no side effect, and making the folder belongs to whoever actually records. A static removeLeftovers(folder) clears files whose program has ended. Files that look like another station's must never be taken, because that station's lock may not be visible from here. I prefer this to the alternative the code already hints at, moving stale temp files aside under a uuid name, because that only moves the problem and still cannot tell a live recording from a dead one.

moveTestVideo currently returns a bool, and false means both "there was nothing to move" and "a file was there but stayed". I mean to return a VideoMove value with at least Stayed and NoVideo, so callers can report the right thing. RecordingEnd has to receive the run's TemporaryVideo. It should move that file, not whatever temp.avi exists, and delete it when the recording is discarded. The pre-test dock needs the same ownership, and when the final name is taken it should leave its file under its own name and tell the user the path. The rescue road that moves a recording to a far target probably needs to go through moveTo as well.

The edge cases are these. The folder does not exist yet. The folder is renamed mid-recording. The file is deleted under the recorder. Another station's file sits in the same folder. An owner object is destroyed while its file remains, which stands for its program ending.

The test should pin these down. A temporary in a missing folder has an empty whereNow() and creates no folder. Three temporaries, two Test and one PreTest, get three distinct hidden .avi names containing the pid, all in the folder. removeLeftovers leaves all three while they are held. After the folder is renamed, whereNow() gives the new location. Once the first owner is released, removeLeftovers removes its file but keeps the foreign station's file and the ones still held. Finally, moveTestVideo reports Stayed when the target is taken and NoVideo once the source is gone.